A PyXtal bispectrum computation with a large twojmax (SNAP) or l_max can get stuck in one of two ways. The Clebsch–Gordan tables grow roughly as the fifth power of 2j_max, and building them can try to allocate far more memory than the machine has. Even when the tables fit, building them and computing a single atom's row can run for a long time while cancellation is ignored. Oversized requests should fail up front with a clear message that tells the user which parameter to lower. Long table builds and long per-atom work should respond to cancellation like the rest of the library.

Today `BispectrumCalculator` is built lazily when the first atom needs it. Its constructor walks `bispectrum_triples` and fills `cg_` with a Racah-formula coefficient for each (m1, m2) of every even triple. It also sizes `u_total_` and `u_` from the block offsets. Nothing checks up front how large these tables will be, and nothing between the start and the end of the build can stop it. `row` has the same problem. The per-neighbour U recursion is O(J³) and each coupling's contraction is up to O(J⁴), yet neither loop checks for cancellation. The SO3 calculator already takes a `poll` callback, and the bispectrum one does not.

I'll add a `std::function<void()> poll` to the constructor and store it as `poll_`. I'll call it once per triple while the tables are built, once per neighbour in `row`, and once per coupling in `row`. Polling per triple and not per coefficient keeps the overhead small, because one triple already covers (j1+1)(j2+1) Racah sums. The only caller I know of, `compute_pyxtal`, already has a `poll` for SO3, so it just passes that to `emplace`. Making the argument required, rather than defaulting it to a no-op, means no caller can forget it. Any other construction sites in the project still need a look.

For the memory side, the shape callback in `compute_pyxtal` should call `require_allocatable` with a byte estimate before any work starts. It should do this only when there are atoms, because an empty batch never builds the tables. Building `bispectrum_triples` just to count them would allocate the very list I'm trying to guard against, so the estimate has to come from the same arithmetic as `bispectrum_triple_count`. I'll pull that count's double loop out into a private template, `for_each_coupled_pair`. It visits each (j1, j2) with the number of kept j values, which form an arithmetic run whose start only the j ≥ j1 rule moves. The count then sums `kept` with `checked_add` as before. The new `bispectrum_table_bytes` accumulates, in double so nothing can wrap, the coefficient count kept·(j1+1)·(j2+1) and the number of triples.

In the general enumeration j ≡ j1 − j2 (mod 2), so every triple is even and contributes coefficients. The SNAP diagonal == 2 case is the exception: it lists (i, i, i) for each i up to J, and only the even i contribute. It gets its own short loop over even i, summing (i+1)², with J+1 triples. To that I add the U storage: Σ_j (j+1)² = (J+1)(J+2)(2J+3)/6 blocks, counted twice for `u_total_` and `u_`, plus one Z matrix of (J+1)² complexes. Each triple also carries `sizeof(BispectrumTriple)` plus a rough 32 bytes for the coupling entry. A negative two_j_max returns 0, matching the count. Unlike the count, this function does not throw above `kLargestTwoJMax`, because its doubles cannot overflow. The message names twojmax for kind 3 and l_max otherwise, since those are the parameters users set.

Tests should pin down several things. `bispectrum_triple_count` must return the same values for every diagonal/snap combination. `bispectrum_table_bytes` must grow monotonically and be 0 for a negative input. A huge twojmax must fail in the shape phase with the matching message. An empty batch with the same parameters must not fail. A cancel raised during a long table build or a long row must stop the call.